Adapting a Bayesian category model to a block of pattern rows is slow. Each one-measurement normal group is learned one column after another, so its updates wait on one another. Each multi-measurement normal group has to be gathered into records before it can be updated. We want these updates to run faster while giving bit-for-bit the same states, checks and statuses as today.

Today the header offers tfMVNUpdateWithNormalization over a record list, and tfMVNUpdateColumn1 for one strided column. In adaptRows_, each single-column normal group calls tfMVNUpdateColumn1 on its own. Other normal groups probably go through built records. That costs a gather per row, and it chains one state's Welford steps end to end while nothing else happens. I am adding two entry points instead of rewriting the callers around records. tfMVNUpdateRows reads a row-major matrix in place through an index list. Its semantics are defined as identical to one record per row, and it also rejects a negative d or index. tfMVNUpdateColumns1 takes several distinct one-measurement states and interleaves their updates row by row, so independent chains overlap. Every check runs before any state changes, so a bad state leaves all of them untouched.

To save a division per record, addRecord caches 1/unit in a third d-sized block of scratch, so the scratch must grow to 3d. A branch-free addRecordAlike handles the steps once the units are fixed. Tests should compare both new calls against the record-list and per-column paths bit for bit. Cases to cover include invalid entries, a null validity, the first record, units still zero, a bad index, and a failing check on a later state leaving earlier ones unchanged.